Some of the updater's signature and package-checking sources are not laid out the way the project's formatter would lay them out. The formatting check, or any contributor who runs the formatter, produces unrelated whitespace churn. The files should match the formatter's output exactly, with behaviour left alone.

The minisign verification file has two spots that differ from the configured formatter's output. The one-line `starts_with` keeps its body on the same line as its signature, where the style wants the brace and body on their own lines. The prehashed branch of `verify_minisign` calls `crypto_sign_verify_detached` on one line that is longer than the column limit, so the call has to break after `verified =`. The neighbouring updater header and source have the same kind of drift. There, declarations of `verify_update_package`, `installed_prefix_of`'s desktop-entry path, the `parse_update_manifest` call and the trailing comments in `UpdaterOptions` need to be reflowed and realigned.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces and later runs stay clean. Nothing semantic changes: same calls, same arguments, same order. There is no new behaviour for a test to pin down. The existing verification and updater tests should pass unchanged, and the formatter's check mode should report no differences afterward.